The 3D view's z gain position, saved under A3D/ScrollBar1Pos, does not open reliably at the ends of the scroll bar. A stored value at either end should open exactly there, and a value just past an end should open at that end. The view and the scroll bar should agree on the position.

When TA3DForm::FormCreate runs, it reads ScrollBar1Pos from the main ini and hands it both to the view's ScrollBarPos and to the ScrollBar1 widget. The expected results suggest the bar runs from 0 to 99. The check on the stored value probably uses the wrong comparison at the ends, or it throws away an out-of-range value and keeps something else instead of clamping. A second risk is that only the widget gets clamped. QScrollBar clamps setValue by itself, so the widget could show 99 while View().ScrollBarPos still holds 100. I will clamp the stored value once, to the scroll bar's own minimum and maximum, and then give that one value to both.

The test goes through 99, 100, 0 and -1. For each, it writes the value into a fresh MainIniScope, creates the form with a non-GL OpenGLScope, and checks that both the view's ScrollBarPos and the widget's value show 99, 99, 0 and 0. That covers each end and one step past it.